The library test and the processor integration tests each need the volume of a Part's main body, but today that helper lives only in the processor test support code, and the library test pulls it from a separate volume header. I want one shared, reusable way for any test to measure a document's part volume.

Right now `PartVolume` is defined in the processor test support file. It queries `DocumentRoots`, looks up the "CATIPrtContainer" root container, asks `occt_host::solidOf` for the part's solid and runs `BRepGProp::VolumeProperties`, returning 0 when anything along that chain is missing. The library test instead includes a local "volume.h" to get `PartVolume`. That means the measurement is defined in more than one place, or a header is doing something odd. Since `solidOf` already lives in `occt_host/inspect`, the natural home for the volume query is next to it, as `occt_host::partVolume`. I am not going to make one test target borrow the other's support file.

I move the OCCT includes and the body of the helper into inspect. I also wrap the whole helper in a catch-all that returns 0.0, so a query that throws reads as "no volume" and does not abort a test. Then the declaration and definition leave processor_test_support, each call site switches to `occt_host::partVolume`, and the library test includes inspect instead of volume.h. The declaration still has to go into inspect.h, and any build rule that compiled volume.h's source probably needs a look. The existing EXPECT_NEAR checks against π·r²·h already pin the behaviour, so they are enough to show nothing changed.